When the release record is genuine but past its expiry, the updater reports a configuration failure and stops, so the player can't launch even the launcher they already have. An expired record should still block newer releases, but an already-installed launcher should start.

In DecideOnUpdate, any failure from FetchAcceptedRecord goes straight to ReportConfigurationFailure, and the function returns without starting anything. That is right for a bad or forged record, but an expired genuine record only means we can't trust it to announce a newer release. The installed launcher is still usable, so refusing to start it punishes the player for staleness that isn't theirs. I want one place that decides, from the failure and from whether LauncherFilePresent() is true, if the only sensible action is to start the existing launcher. I'll put that in a small release_expiry unit with DecideRecordUse returning a RecordUse, so the rule can be tested without process launching.

On that path I still call Diagnose so the expiry is logged. Then I start kLauncherCommand and return {false, 0} rather than a reported failure code. Every other failure, and an expired record with no launcher on disk, keeps the old reporting path. Tests should pin down four cases. An expired genuine record with the launcher present starts the launcher only. With the launcher missing, it reports. A non-expiry failure always reports. And the decision is never reached when the fetch succeeds.